When a new sweep plan is applied that deletes the calibration while the limit alarm is running, the status panel can end up showing the wrong text. It should read "UnCal" afterwards whether or not the alarm had announced a failure. Today, stopping the alarm can overwrite or misreport panel 3. That leaves the user believing a calibration is still in force, or seeing a stale failure.

Today StopLimitAlarm returns early only if neither LimitAlarm nor LimitFailAny is set. Otherwise it clears LimitAlarm and calls the graph's ClearLimitFail, which clears the flags, writes the calibration state back into panel 3 and handles the beeper. That is right when panel 3 is still showing the failure text. When a plan Apply has deleted the calibration, though, "UnCal" has already been written to panel 3. ClearLimitFail's rewrite then either puts back a calibration-state text of its own or acts on a failure the panel no longer shows. So I will call ClearLimitFail only when LimitFailAny is set and panel 3 still reads LimitFailText. In every other case I clear LimitFailAny, clear the LimitFail array and disable timer 3 directly, and leave the panel's text to whoever last wrote it. I prefer this to changing ClearLimitFail itself, because other callers probably rely on its full restore, though that needs a look.

The test covers two cases. In the first, a failing sweep with the alarm on announces a failure. In the second, the alarm is on but the last limit test passed, so LimitFailAny is false. In each case S11CalOn is set, "No" is answered to keeping the calibration, and a new plan is applied. The test then expects the calibration to be off, LimitAlarm and LimitFailAny to be clear, timer 3 to be disabled and panel 3 to read "UnCal".